The percent-variable case in the per-column fill loop carries its own inline copy, clamp and blank-pad logic. This makes the hot loop larger and keeps the rule for a request parameter standing in for a "%parm" variable buried in a switch. I want that rule written down once, in its own documented place, and kept out of line from the loop. Output must stay byte-for-byte the same.

Today the kSourcePercent branch of fill_values does the whole job in place. If col.percent_col is set and has a value_ptr, it copies min(len, max(length, 0)) bytes from the parameter and pads the rest of the column width with blanks. Otherwise it copies len bytes from col.value_ptr. The same body runs for every percent column in every row, sitting among the other source cases. It inflates the switch and makes the "%parm" rule easy to miss. I'll move it into a small free function that takes dst, len and the column, with a comment stating the cut-or-pad rule. The case then becomes a single call. I'm marking it gnu::noinline so the compiler doesn't fold it straight back into the loop. That keeps the common path of fill_values compact, and it probably also makes the percent path visible on its own in profiles of the collector benchmarks.

The logic has to carry over exactly. The null checks on percent_col and its value_ptr must stay. A negative length must still clamp to zero, which gives an all-blank field. A parameter longer than the column is cut at len. The fallback still copies the column's own value. A test should pin all four cases: a short parameter padded with blanks, a long one truncated, a negative length giving blanks, and no parameter copying value_ptr. Other callers of this rule, if any exist, still need a look.